Requests to the service are built by appending the path straight onto the configured server address. An address that ends in one or more slashes therefore produces doubled slashes. Only the stream connection guards against this. The 2xx success check and JSON body encoding are also written separately in several places. Every service request should build its URL and judge success the same way.

Right now `service_request` forms the URL as `server_url + path`. The stream task strips trailing slashes itself in `connect_once`, but its `resume_from_service` does not, and no other caller does either. `normalize_server_url` trims slashes when the server is set, but settings saved before that normalisation may still carry them, so I would rather strip at the point of use. The slash helper now lives with the session code and returns a `string_view`, so I wrap it in `std::string` before appending the path. The stream task then builds both its requests through `service_request` instead of filling `HttpRequest` by hand.

The local `is_success` covering 200 through 299 is duplicated as raw comparisons in `newest_id` and `on_head`. I'll use one shared `is_success_status` everywhere. `attach_json_body` catches `nlohmann::json::exception` from `dump()`. I'll switch it to the checked compact serialiser, which presumably returns an empty optional where `dump()` would have thrown; a failure must still reply with `kBuilderErrorText` and leave the body unset. The includes move from `app/` to `core/` to match the relocated headers.

Tests should pin down the following. One, two or no trailing slashes all yield a single separator before the path. 199 and 300 fail while 200 and 299 succeed. A body that cannot be encoded, such as one containing invalid UTF-8, fails with the builder error text.